Every time an object draws, its local matrix is multiplied again by the current outer transform, even when neither has changed since the last frame. Static scenes with many objects pay this cost on every frame. The composed draw matrix should be recomputed only when the object's placement or the surrounding transform actually changes, and the drawn result must stay exactly the same.

Right now Object::Draw calls PushTransform(LocalMatrix(parent)). LocalMatrix is already cached in placement_ and is rebuilt only when the parent's or the object's own transformation changes. PushTransform still multiplies that matrix by the current transform on every draw. I want to cache local × outer next to the existing pick cache. The new DrawMatrix takes the outer matrix from CurrentTransform(), compares it with the stored outer using SameBits, and recomposes only on a mismatch or when drawValid is false. Draw then pushes the finished matrix with PushComposedTransform, which probably needs a check that it pushes without multiplying again.

The multiplication order has to match the one PushTransform uses, local * outer, or the drawing changes. Clearing drawValid inside LocalMatrix's recompute branch, the same way pickValid is cleared there, lets a placement change invalidate the draw cache. The header gains drawValid, outer and drawn. SameBits compares bits, so matrices that differ only by ±0 simply recompose instead of giving a false hit. A test should draw an object twice under the same outer transform and once under a different one, move its parent between draws, and check that the pushed matrix equals LocalMatrix × CurrentTransform each time.